Long INI values are cut at 2047 bytes, so a value with non-ASCII text loses characters well before 2047 characters; a value of 2046 ASCII letters and one "ä" currently loses the "ä". The limit should count characters, and it should be possible to tell whether a value was cut.

Today the value reader stops at 2047 bytes and backs off so it never splits a UTF-8 sequence. A value of 2046 'v' plus a two-byte "ä" therefore comes back as just the 2046 'v', although it holds only 2047 characters. The limit is measured in the wrong unit. The rest of the project seems to be moving the same way, with glob matching counting characters and text being made valid UTF-8. So I want to count code points while scanning and cut after the 2047th character rather than the 2047th byte. Pure ASCII still gives 2047 bytes.

Quoted values need care. The cut can fall inside the quotes, and the closing quote must still be handled. A stray malformed byte should probably count as one character, as it does in the matcher. The test should pin down three things. 3000 ASCII letters still give size 2047. 2046 'v' plus "ä" comes back whole, and ValueCut reports false. A quoted run of 2047 "ä" followed by a three-byte "€" comes back as exactly the umlauts, and ValueCut reports true.